Several places walk the IEC 61850 client model (device, logical devices, logical nodes, data objects, attributes, data sets), and each writes its own loops or stack to do it. The tree view in the access dialog, the JSON writer and the name lookups should all use one shared traversal, so that deep models are handled the same everywhere and new consumers do not need yet another hand-written walk.

Today the dialog fills its tree through a chain of recursive members. Show_Tree_IEC_Device calls Show_Tree_IEC_LDevice for each logical device, and that calls Show_Tree_IEC_LN, which adds the node and then runs Show_Tree_IEC_DO and Show_Tree_IEC_DataSet over its lists. The JSON writer and Find_Depth_First each keep their own stack for the same model. Because the other consumers are moving to a shared visitor and walk, the dialog should use them too. The two LDevice and LN helpers then serve no purpose, and their declarations come out of the class header.

I keep the per-node behaviour local. A visitor struct inside Show_Tree_IEC_Device holds a stack of parent items. It pushes an item when it enters an LDevice or LN and pops it when it leaves. For a DO or a DataSet it calls the existing Show_Tree_IEC_DO or Show_Tree_IEC_DataSet and returns false, so the walk does not descend into them twice. Those two members stay declared because they are still used. One thing to check is that the data sets of a node still come after its data objects; this depends on the order in which the walk visits them. A test should compare the tree built for a sample device with the earlier layout: the same nodes in the same order, with the logical nodes still expanded.